The shared test fixture for the main window does not set up the global file converter that the real program creates at start-up, before any window exists. Tests that run commands which convert older files therefore hit a missing converter. The fixture should provide one the way start-up does, and it should not leak it or clobber an existing one.

The fixture's SetUp prepares what the program normally has at start-up. It turns off ZXOptions.ShowStudentsAtStart and TipOfTheDay, creates a TDrill if Drill is null, and installs the message box and chooser hooks. It never touches the global Converter. Commands that convert older files call Converter, so any test that reaches them would dereference a null pointer. I copy the Drill pattern and create a TConverter only when Converter is null. Unlike the bare Drill allocation, I keep the object in a std::unique_ptr member, OwnConverter, so the fixture frees what it made. That needs the <memory> include, plus core/oldf.h for TConverter.

In TearDown, Frm is deleted first, because the window may still use the converter. After that, if the fixture made the converter, I reset the global to nullptr so it does not point at freed memory in the next test, and then release the object. If a converter already existed, OwnConverter stays empty and I leave the global alone.